Setting up the program's configuration on a fresh machine means writing the ini file by hand, and mistakes are easy to make. An install script under scripts/ should create a config the program can read. It should take the data root and the config directory, write sensible defaults such as the status page on and the default height, and leave an existing file's contents in place when run again.

The config tests already cover how AppConfig finds its file. That includes honouring the directory named by kConfigDirVariable and using an explicit local file as-is. No script produces that file, so users either copy one around or type keys like qmRootDir by hand. I plan to add scripts/install-config.sh, which takes --root and --dir. It writes quaymaster.ini in that directory with the root path, the status page flag set to true and the height set to cfgkey::kDefaultHeight. The key names and the way AppConfig formats each value still need a look, so the script writes exactly what readText, readFlag and readNumber accept. If a file is already there, the script should keep existing entries and not overwrite them.

The test should run the real script through std::system, using QM_SOURCE_DIR to find it inside a ScratchDir. It then points the config directory at the output and reads the root, the flag and the height back through AppConfig. After that it writes lastPrinter=Tessel_1, saves, runs the installer a second time, and checks that the entry is still in the file. QM_SOURCE_DIR probably has to be defined for the test target in the build files.